Taking a complex matrix apart into its real and imaginary parts (splitIfComplex) is the first pass of every kernel that works on split parts, and it still goes one element at a time. On large matrices that pass becomes a real cost. I want it to run at vector speed on the SIMD paths, while every path returns exactly what it returns today: the same parts, the same refusal when any element is of another kind, and the same refusal of infinite or NaN parts when finiteness is requested. The bytes that pad an element after its kind must never change the answer.

Today splitIfComplex splits the rows across the pool. Within each row it loops over the elements, calls isComplex, checks std::isfinite on both parts when `finite` is set, and copies re and im out. On the first failure it clears the shared atomic flag and returns. The writing direction already has a kernel for this, elementWords in SplitKernels, which treats an element as three doubles: real part, imaginary part, and a kind word whose low byte holds the kind. I will add the reading counterpart, elementParts, next to it with the same contract. It returns false on a wrong kind or, when `finite` is set, a non-finite part, and it may leave re and im partly written, as the scalar loop already can. splitIfComplex then calls it once per row. The static_asserts on Element's layout move above splitIfComplex, because reading now depends on them as well.

The generic template has a scalar `one(j)` tail and uses a block step only when V provides partsBlock. For AVX-512 I load three lines of eight doubles and apply two permutex2var shuffles for each of words 3j, 3j+1 and 3j+2 to gather them. I mask the kind word to its low byte, so the padding bytes are never compared. For finiteness I test `abs < inf` with an ordered compare, which rejects NaN as well as both infinities. The block is accepted only if all eight mask bits are set. Other paths probably fall back to the scalar loop.

The test has to exercise every path through forEachSimdPath. It should use 21 columns, which gives two blocks of eight plus a tail, and fill each element's padding with 0xA5 so that any read beyond the low byte shows up. It checks every part, then puts a real element, a +inf, a -inf and a NaN into each column in turn. Without `finite` the non-finite elements must be accepted; with it they must be refused. A benchmark of split and join sizes the gain.